When a folder is converted with several jobs, each file runs on its own thread with its own optimizer, and each optimizer also uses the engine's worker threads. A large image already keeps every core busy by itself. Converting it beside other files only puts more threads than cores on the same work, and a batch with big images gets no faster and can get slower. Large images should convert with no other file converting alongside them. Small files should still convert side by side. Outputs must stay exactly as a run of one file at a time writes them, whatever the job count.

Today convertOne loads the file and, if the load succeeds, calls conversion.convert at once, with nothing to limit how many conversions run together. The only ordering is ready(), which makes a file wait for the earlier files that share its input or output path. So a big image's optimizer competes with up to jobs−1 other optimizers, and each of those also spreads its trials over the engine's workers. That oversubscribes the cores.

I want to sort files by size after loading, using conversion.pixelCount(). I set the cutoff at 32768 pixels and keep it as a named constant. The reasoning behind it is that at 8 bits per pixel this is 32 KiB of rows, and I expect that to fill the engine's parallel rounds. That expectation is worth checking against the engine. A large file takes a reader–writer style gate under mutex_ and changed_. It counts itself in aloneWaiting_ and waits until converting_ is zero and no other large file is running. Then it sets aloneRunning_. A small file waits while a large one runs or waits, so large files are not starved by a stream of small ones. On leaving, each file decrements converting_, clears aloneRunning_ if it was alone, and calls notify_all.

The gate sits after load and after the earlier-file wait, not around the whole job. The earlier-file wait happens before the load, so a large image held at the gate never waits for a file that is itself waiting on that image, and the gate cannot deadlock against the path ordering. A file that fails to load never enters the gate. The gate changes only when each file converts, so outputs stay as a serial run writes them. One loaded image waiting at the gate holds a thread, which is acceptable. Bounding concurrency by a pixel budget would be more flexible, but the engine already scales each image across cores, so a plain alone-or-shared split is enough.

The header comment describing per-file threads needs updating to say that large images convert alone. The test input tree should gain a couple of images above the cutoff, for example 200×170 and 190×180, mixed among the small ones. The batch tests should then show that results and outputs still match a one-job run, with no hangs at any job count.